When a movement lane targets Filter, the engine takes a logarithm of the Filter value on every sample, even while that value sits still. That wastes CPU in the per-sample path. The lane should produce exactly the same output but skip the repeated log work when nothing has moved the input.

Today AdvanceMovement computes norm for Filter as std::log(x / lo) / filterLogSpan on every sample. Here x is effective[kLpf], and it usually rests unless the knob or the other lane moves it. I will keep the last input value and its normalized log on each MovementLfo, as filterInput and filterNorm. The lane recomputes only when x differs from the stored input. filterInput starts as a quiet NaN, which compares unequal to everything, so the first sample always computes. Since the same x gives the same log, the output is bit-identical to what it is now.

The other lane can change effective[kLpf] before this lane reads it, so each lane needs its own cache rather than a shared one. A test should run a Filter-targeted lane against a fixed and a moving knob and compare outputs sample-for-sample with the uncached path. It should also cover the first sample after construction.